The autosuggestion tests cover drawing a suggestion in its style and clearing it when the line is accepted. Two everyday interactions have no test. Meta-f should take one word of the suggestion at a time and leave the rest dim after the cursor. A typed key that no longer agrees with the suggestion should remove what is left of it. If either breaks, the user sees stale dim text on the row, or a cursor in the wrong place. Both should be covered by a test.

The existing Suggestion tests drive a Session with suggestion_options and set style 255 through qr_set_style. They check screen attrs per column. What they do not check is the screen in the middle of editing, after a partial accept. So I want a snapshot after every key. The Session has an on_each_key hook. In it I record row 0, the cursor column, and the attrs of the first 24 columns, and I push all of that into a vector.

The scenario is a history entry "git commit --amend", with prompt "$ " and input "gi", M-f, "x", RET. After M-f the word "git" becomes the line's own text. Columns 2 through 4 should then carry no attrs and the cursor should sit at column 5. Columns 5 through 19 are " commit --amend" and should be "underline", because that is the style I set for 255. After "x" no entry starts with "gitx", so the row must read "$ gitx" with the cursor at 6, and all 24 columns should be plain. The last one matters because it catches leftover dim cells that a redraw forgot to clear. The result line should be "gitx".

I take the snapshots from the end of the vector, not by fixed index. The last element is the state after x and the one before it is after M-f. M-f is sent as ESC f, and I'm not sure whether the hook fires on the ESC byte by itself, so counting from the end avoids that question. I only assert that there are at least five snapshots. I haven't confirmed that M-f already behaves this way with a suggestion present. If the test fails, the word-forward path probably needs a look to see how it treats suggestion text.